The app's own texts are in German, but Qt's built-in texts, such as file and colour dialogs and standard buttons like OK and Cancel, still come up in English. That mixes two languages in one window. Qt's own strings should also show in German.

Right now nothing loads Qt's own catalogue, so QFileDialog, the colour dialog and the standard QMessageBox buttons fall back to English. Qt ships translations for these under its translations path, in the qtbase catalogue. I want one small helper next to TQtUserDialogs that loads the German qtbase file and installs it. I'd rather fix German explicitly than follow QLocale::system(), because the rest of the app is German no matter what the system locale is. If the file is missing, for example in a stripped install, load fails, nothing gets installed, and the English texts remain. That is an acceptable fallback.

QCoreApplication::installTranslator keeps only a pointer, so the QTranslator must outlive every window. That is why the helper takes it by reference instead of owning it. The header needs a forward declaration and a comment about the lifetime. main probably has to create the translator before any window and call the helper, which still needs a look. A test should check that a standard button text comes out in German once the translator is installed.